PDFs and PNGs from the sheet printer come out heavier and less faithful than they should. When every picture that can go on paper is grey, PDFs still store pictures in colour, and PNG pages are 32-bit colour with no resolution recorded. Files made without a printer are always A4 drawn edge to edge, unlike the window's PDF files, which get margins. The print dialog also ignores the printer's own default paper and orientation and forces A4 portrait. Grey output should stay grey, files should match the window's, and printers should get their usual paper.

Today PdfSink wraps the output device in a PdfStream and puts a QPdfWriter on it, at 600 dpi, with a full-page layout built from a pixel QSize. PrintOutput does the same per document into a QBuffer. QPdfWriter has no grey colour mode, so pictures are always stored as colour samples even when paperPicturesAreGrey() holds. QPrinter in PdfFormat does have one: setColorMode(GrayScale) applies to the whole file. So I replace the writer with a QPrinter set to PdfFormat, 600 dpi, not full-page, the given QPageLayout, the creator "Kirune", and grey or colour mode depending on paperPicturesAreGrey().

QPrinter writes to a file name, not to a QIODevice. That breaks the current design, where the PDF streams through PdfStream while it is being made. I use a QTemporaryFile under QDir::temp() to reserve a name and point the printer at it. In finish(), after painter.end(), I reopen that file and copy it into PdfStream in 64 KiB chunks, so the creation-date replacement and the fixed-date option still work. Memory use stays bounded because pages build up on disk, not in RAM. The header comment has to say the PDF now reaches `out` only when the run finishes. Constructing a QPrinter asks the spooler about its printers, so I wrap printer and temp file in one PdfPrinterFile that is built once. PdfSink opens it on the first document and adds later documents with newPage(). PrintOutput keeps one for the whole run and calls open() again for each document, passing a title. It also has to stop relying on the writer's destructor to finish the PDF. Instead it reads the temp file after painter.end() and fails if the read comes back empty. The same title probably should go to submitPdf as the job name.

For files made without a printer I want the margins the window's PDFs get from Qt's PDF printer, 10 pt on each side, in portrait. paperLayout() builds that, and paperSize() maps the names A4, A3, A5, B4, B5, Letter and Legal. B sizes are JIS, as Japanese copiers use them, and any unknown name falls back to A4. drawingArea() gives the printable pixels of a layout at 600 dpi. The old edge-to-edge behaviour stays available through fullPageLayout(), which the QSize constructor probably forwards to.

RasterSink allocates Format_Grayscale8 when pictures are grey and RGB32 otherwise, so a grey PNG is 8-bit grey at a quarter of the bytes. Each image also records 600 dpi as dots per meter, which is 600 × 10000 / 254, giving 23622.

preparePrinter currently hard-codes A4 portrait. I read QPrinterInfo for the printer and use its defaultPageSize(), falling back to A4 when there is no printer or the size is invalid. For orientation I ask the CUPS queue through defaultLandscape(name), which returns an optional, and treat a missing answer or no printer as portrait. Whether defaultLandscape behaves well for names that are not CUPS queues still needs a look.

A test should pin that for every supported paper name, paperLayout matches a PdfFormat QPrinter run through preparePrinter and then given that paper size. The page size id and the margins in points should be equal, and drawingArea should equal printableArea. It should also check that Letter is 612 × 792 points and that B4 maps to JisB4. Beyond that, byte-identical PDFs with a fixed date should still hold.